The demo data's period table puts the period text in kjqs and a status word ("当前期间" or "已结账") in note. The period dialog lists the note texts in kjqs order, so it shows status words rather than real periods. kjqs should be a sortable period number, and note should carry the period text that the pay rows hold.

Right now the SYS03 branch of DemoGenerator::generate walks periods() and emits the period text as kjqs. For note it emits "当前期间" on the last row and "已结账" on every other row. The dialog reads note as the label and orders by kjqs. The result is a list of status words that never matches the zhtime values in GZB, so a user can't pick a period that has pay data. I'll make kjqs year*100+month, taken from periodStart(p) for each of m_options.periods. That number orders by year first, so 202612 sorts before 202701. The note becomes periodText(start), the same text the pay rows use. The status words go away, because nothing should read them as a label.

In the generator test I want to check three things on a run whose periods cross a year boundary. The notes must equal periods(). The first number must be 202601, the twelfth 202612 and the last 202702. The numbers must be sorted. The workspace test also needs updating. It currently compares the last kjqs with config.currentPeriod, and that will break. It should instead check that the last note equals currentPeriod and that the distinct GZB zhtime values equal the notes.